Opening a dictionary only says whether it worked, so a missing file cannot be told apart from a damaged or unreadable one, and the main window cannot tell the user what went wrong. The lookup and table views also stay in step with the word store only when someone remembers to tell them after each edit. Loading should report a clear outcome, and the views should follow additions, replacements, deletions and clears in the store by themselves. The lookup view tests need to match both behaviours.

Right now `initTestCase` loads `hebrew.dic` and wraps the call in `QVERIFY`, which treats the result as a plain success flag. Once loading returns a status value that can name the kind of failure, a bare truth test no longer fits: it would read the status as a boolean, and a failure might not even read as false. So the check becomes a `QCOMPARE` against `Dictionary::LoadStatus::Ok`. Any other load failure in the test then shows which status came back, not just that loading failed.

The test `storedEntryShowsAtOnceWithTheFilter` builds a small dictionary, filters the lookup for "o", adds "cat" and "mouse", deletes "horse", and calls `view.entriesChanged()` by hand once after the two additions and once after the deletion before it checks the row count. That hand-off is exactly what I want gone. The dictionary model should follow the store's own insert, remove, move and reset announcements, and the lookup proxy should follow the model. The real contract is now tested where it belongs: in the dictionary model tests, a test run under `QAbstractItemModelTester` adds an entry, replaces it with a new word and meaning, deletes one, and clears the store, all while a pattern is set. Keeping the view-level test would only keep alive a manual refresh path that probably should disappear or at least no longer matter. So I drop the test and its slot declaration rather than rewrite it without the calls.

I still need to check whether `entriesChanged` has other callers in the view or the main window, and whether `makeEntry` and the other includes here are still used once this test is gone. The remaining tests, such as `chosenEntriesUntilTypingAgain`, rely on typing and count rows against `m_dictionary.count()`, so they should keep passing unchanged as long as the model stays in step with the store.